Following a periodic signal one cycle at a time in the AVX2 pulse detector is slower than it should be. Each step loads the window at the current crossing, compares it against a threshold and takes the lowest rise, and the next crossing cannot be looked for until all of that finishes. On long runs of regular cycles, this chain of loads and compares sets the throughput. I want the cycle-following loop to run faster on such input. The crossings it reports and the state it leaves behind must stay exactly the same, including when the threshold changes from one cycle to the next.

Right now `follow_cycles` works one window per cycle, starting at the crossing `c`. It loads 64 bytes from `raw + c` and calls `rises_after_crossing` twice. The first call uses `guess`, the ceiling of the cycle before. The second uses `ceiling`, the true ceiling from the current `low` and `high`. If the lowest set bits differ, it sets `guess` to the true ceiling and searches the same window again. Otherwise it steps `c` forward by the offset of that lowest bit. The guess exists so that the crossing does not have to wait on the new extremes. Even so, the crossing still waits on two unaligned loads at `c`, the min/cmpeq work, the movemask and the rise arithmetic, and only then can the next address be formed. That chain runs once per cycle and is what limits the loop.

My plan is to build the rises ahead of time for a whole stretch of windows, with one fixed ceiling, into a bitmap with one bit per sample, and then read the guess out of it. Getting the rises for the window at `c` becomes an unaligned 8-byte memcpy from the map at byte `first / 8`, a shift by `first % 8`, a shift into place and a mask. The compare against the true ceiling still runs on the freshly loaded window, but it is now only a check that sits beside the chain. I could instead keep computing the guess from registers and try to shorten that path, but the loads at `c` would stay in the chain. A bitmap turns the per-cycle work into one load and a few shifts.

The map is built in whole 64-sample words, up to 40 of them, from `from` on, and it stops once another full window no longer fits before `count`. A zero word comes after the last one so that an 8-byte read starting anywhere in the mapped words stays in written memory. The rise condition crosses word boundaries, so I carry the top bit of each word's at-or-above mask into the next word. The first sample of the map has no known predecessor. That is fine, because reads always begin at `c + FIRST_LANE`, which is past `base`. Each lane that is read then depends on a predecessor at or after `base`, and that predecessor is mapped correctly.

A shift of up to 7 leaves 57 valid bits in each read. Those bits land from lane `FIRST_LANE` (which is `DEBOUNCE_LIMIT + 1`) upward. I therefore limit followed cycles to `AFTER_DEBOUNCE` without the top lane, and mask the true rises with the same lanes, so that the check compares like with like. I should confirm that `DEBOUNCE_LIMIT` is large enough for the 57 bits to reach lane 62. A cycle whose only crossing is in lane 63 now ends the loop through `rises == 0`, and is probably handed to the general path as before.

The map is rebuilt from `c` with the current ceiling in two cases: when `c + WINDOW` passes `map.end`, and when the check fails. A rebuild after a mismatch makes the retried window exact, so that retry cannot fail again, and the loop cannot spin. The `guess` variable goes away. The map's ceiling now plays its role, and it stays stale on purpose until a mismatch or the end of the map. The map gets a zero word after its last one and is only read while `c + WINDOW <= map.end`, so every read stays inside what was written. `<cstring>` is needed for the memcpy.

Tests should compare the crossings and the final `Search` state against the scalar path. They should cover runs longer than 40 windows, so the map is rebuilt at its end, and thresholds that drift, so that mismatches trigger rebuilds in the middle of a run. They should also cover crossings in the last lane and right after the debounce, crossings that straddle a word boundary in the map, and buffers where `count` leaves less than a full window.